The verifier in this check tool misses some corruptions. A wall that loads whole and carries an allowed generation number is compared with the wall that generation should be, but only on a hand-picked set of properties. Anything a saved package holds beyond that set can differ without being reported, and each new property has to be remembered in the check. The verifier should catch any difference in what a package stores.

Right now `verify` loads the file, reads the generation it holds, and checks that this is one of `generations`. Then it calls `difference`, which builds an expected `cls_Wall` from `host`, fills it with `fill` for that generation, and compares fields one by one: TITLE, AUTHOR, the TOPICS items, and for each of the `FieldCount` fields QUESTION, ANSWER, IMAGENAME, IMAGEMODE and SORT. Anything the wall serializes outside that list, such as image data or other attributes, goes unchecked. The list also goes stale whenever the wall gains a property. That is the gap.

I can drop `difference` entirely. Instead I build and fill the expected wall in place and compare `wall.savePackage()` with `expected.savePackage()`, so the save routine decides what counts as content. I give up naming which field differs, so the message just says the generation differs from the wall saved as it. For the package comparison to hold, saving has to be deterministic: no timestamps, no varying ordering, same bytes for equal walls. I still need to confirm this in `savePackage`. A test should save generation N, verify it returns N, then change something only the package carries and confirm `verify` returns -1.